Several of the Ethernet protocol sources each keep their own private copy of the same things. There is the OPEN acknowledge frame "*#*1##". There is the refusal frame "*#*0##", where it is used. There is the 30-second wait for one answer from the controller. There is a small helper that throws the configurator's AppError with a localized text. These copies can drift apart without anyone noticing, and a change to the protocol timing or frames would have to be made in several places. I want each of these defined once for all the Ethernet exchanges, with no change in behaviour.

In this file, the connection and authentication code keeps its own anonymous-namespace constants: kAck for "*#*1##" and kReadSeconds set to 30. It also has a [[noreturn]] failWith that throws AppError(AppError::Configurator, getText(textId, defaultText)). connectAndGreet waits for kAck after Connect and calls failWith(4117) when the greeting differs. authenticateEth reads the challenge within kReadSeconds and compares the final answer with kAck. The FTP transfer source has the same two constants and an identical failWith. The version-check source repeats kAck and kReadSeconds and adds kNack "*#*0##". Nothing stops one copy from being edited and the others forgotten.

The shared header for the Ethernet exchanges is the natural home. I'll give the constants names that say what they are: kOpenAck, kOpenNack and kOpenReadSeconds. They become inline const and inline constexpr variables in the header, so every translation unit sees one definition. The thrower becomes failEthernet, declared [[noreturn]] in the header. It needs one out-of-line definition, and this file, which already owns the connection code, is a reasonable place for it. That means moving the function out of the anonymous namespace, since internal linkage would not satisfy the header's declaration. The namespace then opens after it and still wraps isChallenge and the other helpers. I considered keeping failWith as a header inline function, but the header would then have to pull in AppError and getText. A plain declaration keeps the header light. The [[noreturn]] attribute stays on the declaration, which is what callers rely on.

Renaming within each file is mechanical. Here, failWith becomes failEthernet at the three call sites (4117 twice, 4118 once), and kAck/kReadSeconds become kOpenAck/kOpenReadSeconds. The text ids, default strings and log messages stay the same. The other two Ethernet sources lose their local definitions and switch to the shared names. If any local copy under the header's name stayed behind in an anonymous namespace, unqualified uses of that name would become ambiguous, so I need to check that every old definition is gone. Other unrelated sources in this same pass also drop a generic file-local name like kImage or kSource for a distinct one. That is the same hygiene and probably prepares for files being compiled together.

Behaviour should be identical. A test should check that a greeting other than "*#*1##" still yields error text 4117 and a false return from connectAndAuthenticateEth. It should check that a wrong final answer still yields 4118, and that the version check still strips a trailing "*#*0##" only when the answer is not exactly that frame. It should also confirm that exactly one definition of failEthernet links across the project.